When a parent window without WS_CLIPCHILDREN is invalidated, for example by InvalidateRect or by a popup above it going away, the parent erases and repaints over its children, but the children are not repainted. They disappear until something else redraws them. Children under the invalidated area should repaint after the parent.

Today InvalidateRect only touches the target window. It merges the rectangle into w->update in client coordinates, sets needs_paint, and sets needs_erase when asked. A parent without WS_CLIPCHILDREN then erases right over its visible children, and nothing schedules them to paint again. There is already invalidate_tree, which recurses over every child. I don't want to reuse it here, because it ignores WS_CLIPCHILDREN. It probably also reaches children outside the area. Then the right child would paint when the program invalidated only the top-left corner.

So I'll add a helper that does nothing when the window clips its children. It skips children that aren't paintable or whose screen rect misses the screen-space area. It invalidates each remaining child's part of the area with the same erase flag, then recurses by the same rule. The popup-destroy path probably needs a look to be sure it ends up here too.

The test should pin down several things:
- A partial invalidation gives the left child an update rect clipped to 50×50.
- The right child gets no update rect.
- Exactly two paints follow.
- With WS_CLIPCHILDREN set, the children stay clean.